When an update run fails today, nothing records why. The install routine, the per-file install, COM registration and the download paths mostly just return false, and a run that is killed part-way leaves no sign of where it stopped. Support ends up guessing whether a file failed its digest, the backup, placement or the download. We want each run to leave a readable record of what it did. That means which file it was on, what each file step did and why it failed, the system error where there is one, and what happened during regsvr32 registration and recovery.

Right now InstallOneFile walks a fixed sequence of steps. It checks the destination, makes the temporary folder, waits on the download queue and verifies the MD5 and SHA-256 digests. Then it writes the new file, makes the backup folder, backs up by rename or copy, journals the change and places the file. Every failure returns a bare false. InstallFiles does the same for work folders, the journal and the commit record, and its catch-all drops the exception. RegisterComServer waits on regsvr32 but never reads the result of the wait or the exit code. A failed run therefore looks the same whichever step broke, and a killed run leaves nothing at all.

I plan to lean on the run log header, which the download, patch and recovery code also start using. The logger is an event object: fields are added in a chain, it can be timed, and it is written however the scope ends. Failed(reason) returns false, so each failure path in InstallOneFile becomes a single expression that names the step. Where the failing call sets the last error, the path also records GetLastError first. The digest failures also record the expected and received values, since a mismatch can only be diagnosed from both. I would not attach an error code to the "a folder is in the way" check, the download failure or the digest failures, because no system call failed there.

A single per-file event that is written on scope exit does not cover a killed process, because the destructor never runs. So I also emit a separate file_start event before any work starts, and a killed run's log then names the file it stopped at. The per-file event collects what actually happened along the way: whether the file was patched, the result of each digest check, which backup route was taken, and whether the file was renamed into place or copied. The backup route is one of none for a new file, kept from the first listing, renamed, or copied. The file is moved aside when in use, which the callback notes. To know whether placement renamed or copied, PlaceHeldFile needs an out flag, so its signature and its other callers need a look. FetchedFile also needs the patched field, which the patch code sets.

I have to be careful with GetLastError. In InstallOneFile I read it right after the call that failed and before any logging call, since the logger's own work could reset it. For the regsvr32 event I keep the return value of WaitForSingleObject so I can log timed_out. I also call GetExitCodeProcess. On a timeout the exit code is probably still-active rather than a real result, which is why timed_out goes beside it. RegisterComServer still returns true whenever the process started, as before.

In InstallFiles I split the catch. A std::exception gets logged with its what() text and the run still fails, and the bare catch(...) still returns false. Before the commit record I log the file count and committed. RestoreBackups logs how many backups it is about to restore, and only when there are any, so that clean runs stay quiet.

Tests should check the following. A digest mismatch produces a file event with the reason "digest" and both hashes. A new file logs its backup as none. An in-use destination logs moved_aside. Each failure path still returns false, so control flow is unchanged. regsvr32 reports its exit code and timeout state. file_start appears before the per-file event for the same path.